The scanner host has several private copies of the same "is this path an existing file / an existing folder" check. Each is written out by hand around GetFileAttributesW. The code that finds the ScanServer-x86.exe and ScanServer-x64.exe servers is also duplicated. The command-line path looks next to the executable, and the hosted library path looks next to the library. Both copies should stay in step. Today a fix to one can silently miss the other. Each place should keep behaving exactly as it does now, but the logic should live in one shared spot.

Right now the scan runner has a local FileExists in its anonymous namespace, and the library-side host file has an identical FileExists. The location checker has an IsFolder, and ModuleInfoPath in the bundle reader does the attribute test inline. RunScan also tests the list's folder inline, with the trailing backslash so that a share's root counts as a folder. All of these do the same thing: call GetFileAttributesW, reject INVALID_FILE_ATTRIBUTES, and then check FILE_ATTRIBUTE_DIRECTORY either set or clear. I want a small shared header, host/file_presence.h, with IsExistingFile and IsExistingFolder. Every site then includes it and drops its own copy.

The server lookup needs its own step. CompleteScanOptions fills serverX86 and serverX64 from ExecutableFolder(). PrepareHostScanOptions does the same from LibraryFolder(). The two are line-for-line copies that differ only in the folder. I could give the two callers a shared helper and leave the lines as they are. A cleaner option is UseServersIn(folder, options), declared next to CompleteScanOptions and defined in the scan runner. Then CompleteScanOptions and PrepareHostScanOptions both become a single call with their own folder. It fills only paths that are still empty, and only when the executable is really there, so paths given explicitly on the command line still win. The folder must end with a backslash, the same as both ExecutableFolder and LibraryFolder probably return now. I'll say so in the comment on the declaration. The library file then needs to see the declaration, so I should check its includes.

For edge cases, the list-folder check must still be passed FolderOf(listPath) + L"\\" and not the bare folder, or a share root would be refused. The loop that names the ".unreadable" set-aside file must keep counting up from 2 while a file already sits at the name and the number is below 1000, now through IsExistingFile. CheckLocations keeps requiring IsFullPath before the folder test. A directory named like a server executable must still not be taken as a server, because IsExistingFile rejects directories.

To test it, I'd pin IsExistingFile as true for a file, and false for a folder and for a missing path. IsExistingFolder should be the mirror of that, including a path that ends with a backslash. UseServersIn should fill only the empty fields, and only for servers that are present. A test should place just one of the two servers in a temporary folder and check that the other field stays empty. Another test should set serverX64 beforehand and check that it is left untouched.